When a pooled worker's thread cannot start, the proxy still reports its command as queued, even though the command is silently dropped. For a DSP processor pushing a project to its unit, callers then believe the upload is underway. They may wait for a ready state or an upload that never comes. The push should instead fail the same way a refused push does: report the usual cannot-push message for the device, leave the unit and proxy not ready, and keep no images waiting for an upload.

Today XBaseProxy::xqueueCommand gets a processor, calls XstartCommand on it and then returns true no matter what happened. XstartCommand already logs "XProxyProcessor->XstartCommand: Cannot start processor thread" when the worker's thread fails to start, but that result is thrown away. So XprocessRemoteCommand and XqueueCommandsInOrder say the work was accepted when nothing will run. The fix at the root is to return what XstartCommand reports. I prefer that to having each caller check the pool afterwards, because only the processor knows whether its thread actually started.

Once the proxy reports the truth, each caller that treats true as "now wait for it" needs checking. XControlNetworkConfigScreen::XloadDialogData adds every proxy to askedProxies and waits for it. It should add a proxy only when queuing succeeds, and otherwise mark the entry done so the refresh button shows at once. For the DSP processor's push, XpushProjectToPhysicalDevice probably already treats a false queue result as a refusal: it builds the message from XLiteral 67 plus the device name and clears the pending images. That path has been unreachable for this failure, and it still needs a look to confirm it leaves both the unit and the proxy VELMAR_DEVICE_NOT_READY.

The test for this processor builds a processor mapped to a unit proxy, gives it images and warms the pool. It then pushes while XThreadStartFailure is active. It should pin down that the push returns false and that the message is exactly the refused-push text followed by a newline. It should also check that the thread-start log line appears once, that both the unit and the proxy are not ready, and that no images remain. Teardown releases the device and the proxy and deletes the device manager instance, as the neighbouring tests do.